ASCII case and whitespace handling is duplicated across the report code. This file has its own private trimming helper and a hand-written uppercase loop for aggregate names. Other report files keep private case-insensitive comparers and inline lowercase tricks, and they call an unqualified lowerAscii. These copies can drift apart and behave differently at the edges. The wanted outcome is one shared set of ASCII text utilities that every report file uses, with no change in behaviour for scripts.

Right now isAggregate finds the first '(' in the name. It trims the head with a local trimmed() helper that drops leading and trailing bytes at or below ' ', and it uppercases a-z by subtracting 32. It then compares the result against SUM, MIN, MAX, AVG and COUNT. lookupName calls an unqualified lowerAscii to match system variable names and to key variablesInUse, which is how self-referencing string variables are detected. Other files repeat the same kind of logic: a private compareIgnoringCase in the expression cache, a tolower call in formatPrintf, an inline lowercase step in PreviewPages, and a declaration of sameTextIgnoringCase in the component header.

I want all of these to go through one text/ascii.h header in the text namespace, next to the cp1250 helpers that already live there. That header needs trimmed, upperAscii and lowerAscii, with lowerAscii working on both strings and single chars, plus compareIgnoringCase. I am taking the helpers out of the report namespace, not just deleting this file's copy, because the other call sites would otherwise still depend on a report-level lowerAscii. That old function and sameTextIgnoringCase need checking for any callers I haven't moved yet.

The edge cases come from matching the old behaviour. The shared trimmed must treat every byte at or below ' ' as whitespace, including control characters. upperAscii and lowerAscii must touch only A-Z and a-z, so CP1250 accented bytes pass through unchanged. This also replaces std::tolower in formatPrintf, which depended on the locale. Tests should pin these down: " sum (x)" and "Count(" count as aggregates, while "SUMX(" does not. Variable lookup ignores case. Bytes above 127 survive case conversion untouched.